When a supplier's import fails, the message log only says "Ошибка. Поставщик: <name>". The reason, such as a bad price value, a file that is not a workbook, or a missing sheet, appears only in the detailed trace. An operator reading the short log cannot tell what went wrong without digging through the trace. The short error line should carry the reason after the supplier name. It should still appear once per supplier, even when several rows fail, and give the reason of the first error. The Excel import, XML import and feed download should all behave the same way.

Today a failing supplier writes two things. The message log gets the bare line "Ошибка. Поставщик: <name>". The trace gets " Ошибка. Поставщик: <name>" followed by " Err: <reason>". The Excel import tests pin the bare form. In the price-list test the row with "1.299.00" produces only "Ошибка. Поставщик: Инструмент-Опт". In the supplier-isolation test, "Не книга" and "Нет листа" likewise show just their names. The information the operator needs already exists. It just never reaches the log they actually read.

I want the message line to become "Ошибка. Поставщик: <name>: <reason>". The reason is the same text that goes to the trace's Err line. For the price list that is "'1.299.00' is not a valid floating point value". For the non-workbook it is "Файл <path> не является книгой Excel (.xlsx, .xlsm или .xls)". For the missing sheet it is "В книге <path> нет листа номер 7 (листов: 2)". I could add a separate message line for the reason, but that doubles the line count and separates the reason from the supplier it belongs to. One line with a colon suffix keeps the log compact. It still lets anyone grep for the "Ошибка. Поставщик: " prefix.

The main edge case is a supplier whose rows fail several times. The existing rule is that the user is told once per supplier, and RowErrorsEndOnlyTheirRowAndTellTheUserOnce checks it with an exact count of 1. With a reason appended, the lines for different rows would differ. A naive change would either emit one message per row or make the exact-match count fall to zero. I keep the once-only guarantee and attach the first error's reason. Later reasons remain in the trace, which still records one Err line per failing row. The test therefore has to count lines starting with "Ошибка. Поставщик: Ошибки: " rather than match one fixed string. I'll put a short comment there saying that the line appears once, carrying the first reason.

Messages that are not errors stay as they are. Neither "Отсутствуют настройки документа для поставщика …" nor "Отсутствуют файл …absent.xlsx" goes through the error path, and the skipped-rows summary "Пропущено строк без числового кода товара: 1" is also unchanged. In the expected vectors, the comment about the text product number should sit next to that summary line, because that is the line it explains. Now that the error line has a reason, the comment would otherwise read as if it explained the error.

The same formatting has to reach the XML import and the feed download. Their tests will expect "…: 'five' is not a valid integer value", "…: HTTP 404 Not Found", and the file-open failure text. The tests there that check "told once" also switch to prefix counting. Whatever formats the supplier error line is probably shared by all three, and I need to check that it is. A stop request is not a supplier error and must not produce such a line.

Separately, DetectColumns no longer hands back bare settings. It returns a result, and callers take its settings member. RealExportImportsEveryIdentifiedProduct only needs the detected settings, so it reads .settings. The rest of that test stays the same.

The tests should pin down the exact full message lines for the single-error cases. That covers the reason text, the path inside it and the sheet count. For the multi-row case they should pin one line per supplier with the reason prefix. The trace expectations stay as they are, so the per-row detail is still verified.